Incoming wideband voice is numbered with five-digit sequence numbers that roll over from 99999 back to 00000. The receiver needs to handle that rollover: the step from 99999 to 00000 must count as consecutive, with no gap and no concealed audio, and a packet from just before the rollover that arrives afterwards must be rejected as late. A packet the decoder refuses, such as one with a 20 ms frame configuration, must be dropped without advancing the expected number. Otherwise long calls would glitch or misorder audio.

The receive path probably compares sequence numbers as plain integers. If it does, 0 after 99999 looks like a jump backwards and is dropped as late, or looks like a huge gap that gets concealed. A stale 99999 arriving after 0 would then look newer and be accepted. I want the comparison done modulo 100000. The signed distance should fall within half the range, so a small forward step across the wrap counts as "next" and a small backward step counts as "late". I also want the receive logic in its own header, client/wideband_voice.h, so a test can drive it directly. The test feeds it the payload view: the message without the kOpusData prefix and the four-character suffix. It also passes a clock time point and reads the playout stats. I still need to check that the dialog code is switched over to use this path.

There is a second ordering issue. The expected number should move only after the decoder has accepted the packet. If I update the numbering before decoding, a refused packet consumes its number. The valid packet that follows with the same number is then treated as late, or the packet after it shows a false gap.

The test should pin down each of these. Packets 99998, 99999 and 0 all go through with zero concealment. A repeated 99999 after 0 returns false. Number 2 after 0 conceals exactly one frame, with four packets added in total. The number-3 packet whose first byte is rewritten to configuration 31 (a 20 ms frame) is refused. A proper packet 3 is then accepted and concealment stays at one, which shows the refused packet left the numbering unchanged.